Calling connect() from inside one of the MQTT library's callbacks after the broker url or client id has changed makes a new library client on the library's own thread. The library holds its lock there, so this can hang or misbehave instead of failing cleanly. Separately, a retired library client can be destroyed while another thread is still inside an operation on it. Such a connect() should fail with a clear logged reason, and a retired client should be freed only when nobody is using it. The TLS setters also repeat the same boilerplate and could share it.

Right now connect() checks MQTTLibraryThread::current() only to decide whether to call releaseRetired(). After that it always calls connectionForConnect(). That function returns the current Connection when its url and client id still match mUrl and mClientId. When they don't, it builds a new Connection, and with it a new library client, whatever thread it is on. The class comment already says a library client cannot be destroyed on a library thread. Making one there is just as much a problem, because the library's lock is held on its threads. A setter that changes the url, followed by connect() from a callback, walks straight into this.

My fix is to compute the library-thread flag once in connect() and pass it to connectionForConnect. Under mMutex, the reuse case stays as it is. If a new client would be needed and we are on a library thread, the function returns nullptr instead of building one. connect() then logs an error saying the new broker address or client id is not taken on the library's thread, and returns false. That fits the existing contract, where false means nothing was started and no listener call follows. I am not handing the connect off to a worker. This class has no worker of its own, and the higher-level client already sends restarts to its worker when it is on a library thread. So the right response here is to refuse and document it. The header's class comment and the comment on connect() need to say that a connect() with a changed url or client id belongs on an application thread.

The second problem is in releaseRetired(). It swaps mRetired out under the lock and then drops every retired client whose is_connected() is false. Another thread can still hold a shared_ptr to that Connection. For example, start() may have picked up mConnection just before it was retired and still be inside a library call. Dropping our reference then doesn't free the client, but the last reference may later go away on whichever thread finishes, possibly a library thread. Once a Connection is retired, no new references to it can be taken. So if use_count() is more than one, counting the copy in the local vector, some other thread is inside one of its operations. I will keep such connections in the busy list alongside the connected ones, and add a comment explaining why the count check is sound. The header comment on releaseRetired should also mention "no other thread is using".

While I'm here, the six TLS setters each take mMutex, change mSslOptions and copy them into mConnectOptions with set_ssl. I will move that into a private changeSsl that takes a function applying the change. Each setter then becomes one line, and the lock-then-copy order sits in one place. Path and password strings are captured by reference. That is fine because the function is called synchronously. I will also break the one-line lambdas in disconnect, subscribe and unsubscribe across lines for readability, with no change in behaviour.

Edge cases: a connect() from a callback with the url and client id unchanged must still reuse the current client and return true. Only the case that needs a new client is refused. On a library thread, releaseRetired is still skipped, as before. A client kept because it was busy stays in the list and is retried on the next application-thread connect() or in the destructor. I should check that the destructor's own release path copes with leftover busy entries.

Tests should pin down three things. Changing the url and calling connect() from within a listener callback returns false and produces no listener call. The same call with unchanged settings returns true. A later connect() from the application thread then does build the new client and succeeds. A test for the busy-retired case would hold a Connection reference during releaseRetired and check that it is not destroyed there.